The benchmark and the save-memory test each keep a private copy of the same /proc reading: a function that parses /proc/self/status for VmRSS and VmHWM, plus inline code that writes "5" to /proc/self/clear_refs to reset the peak. The two copies can drift apart, and any future test that measures memory would copy the code a third time. The measurement should live in one shared place that both use, with the same behaviour they have now.

Today both files define an identical memoryFigure(name). It reads /proc/self/status, finds the line that starts with the given label, takes the first number after it, and multiplies by 1024 to get bytes. If the file cannot be opened or the label is not found, it returns -1. Both files also reset the peak the same way: they open /proc/self/clear_refs for writing and check that writing "5" writes exactly one byte. The benchmark calls fail("peak reset") when that does not happen. The test reports "cannot reset the peak" through verdict.check. The logic is identical in both places, so I'll move it into the test support directory, next to statefixture and childprocess. It will be a small ProcessMemory namespace with resetPeak(), residentBytes() and peakResidentBytes(), so each call site reads as what it means instead of passing raw status-line labels around.

The helpers must keep the current semantics. resetPeak() returns a bool that is true only when the open and the one-byte write both succeed. The two readers return bytes, or -1 on failure, as memoryFigure does. Both callers subtract the resident figure from the peak, so the -1 case behaves exactly as before. In the test, the call runs after setrlimit caps the address space. The helper should still avoid allocating much. The build files probably need the new source added for both the benchmark and the test target. The existing test already covers this: growth has to stay under SaveMemoryAllowance, and the benchmark's figure should not change.